The Oracle-to-target SQL rewriter has to cope with a statement that ends early at any point. That includes text stopping in the middle of a string literal, a CAST, a TRIM, a window clause or a bind variable. It should either produce output or throw kelto::Exception, and never read past the end of the input. This matters because truncated input must not crash the process or lead to undefined behaviour.

ReescreveOracle walks the statement token by token and rewrites constructs such as WITH, CAST, TRIM(LEADING … FROM), TO_CHAR, sequence NEXTVAL, DECODE, analytic OVER clauses, padded literals in IN, BETWEEN and comparisons, and ROWNUM. Some of those paths probably look ahead: they expect a closing parenthesis, a quote or the next keyword, and may index past the end when the text stops. The reliable way to find every such place is to take one statement that exercises all of these constructs and feed the rewriter each prefix of it, from an empty string up to the full text. I would rather do that than write a handful of hand-picked truncated cases.

The test needs no expected output. It only requires that each call either returns or throws kelto::Exception. Any other exception fails the test. An out-of-range read shows up as a crash or a sanitizer report. SCOPED_TRACE(n) records which prefix length failed. The empty string and the complete statement are the two boundary cases. Any lookahead the prefixes expose has to be guarded in the rewriter itself, and that fix still needs to be written.